A device path can currently escape the device root by going through a symbolic link in the host directory. Suppose the root holds a link pointing somewhere outside it. Opening, writing or copying through that link reaches files the device could never have. A dangling link that points outside can even create a new file out there. The emulated device has no such thing as links. So any path whose link leads out of the root, or leads nowhere, should behave as a missing path, with ERROR_PATH_NOT_FOUND, and should not touch anything outside. Links whose target stays inside the root should keep working.

HostPathFromDevice walks the device path one component at a time. While entries still exist it matches each component against the host directory regardless of case. It checks existence with symlink_status and stops matching at the first component that doesn't exist. It already keeps ".." from climbing above the root, but it never looks at where a symbolic link points. The host path it returns can therefore pass through a link to a directory outside the root, or end at a dangling link whose target lies outside. The file operations then follow the link, and a write makes the target file out there.

My fix is to check each existing component while the walk is under way. When symlink_status says the entry is a link, I canonicalize it and canonicalize the root, then require that the root's components form a prefix of the target's. If canonicalization fails, as it does for a dangling link, I treat the link as leading out, because writing through it would create its target. Other ways to solve this suggest themselves. Canonicalizing only the final path is one, but it misses the case where the target doesn't exist yet. Forbidding all links is another, but it would break links that stay inside the root. Checking per component handles both cases.

The failure also needs its own error. Today Resolve always sets ERROR_INVALID_NAME. I'll add an optional DWORD out-parameter to HostPathFromDevice and keep ERROR_INVALID_NAME for bad names. An escaping link gets ERROR_PATH_NOT_FOUND, so the path looks as though it were not there. Resolve starts with ERROR_INVALID_NAME and passes on whatever value comes back. The header will need Win32Types for DWORD. Other callers of HostPathFromDevice probably keep working because of the default argument, but that still needs a look.

The test should create a directory outside the root holding a secret file. Inside the root it needs a directory link pointing out, a dangling file link pointing out, and a directory link pointing to a place inside the root. It should check four things. Opening through the outward link fails with ERROR_PATH_NOT_FOUND. Writes through either outward link fail and create nothing outside. A copy from the outward link leaves no destination file. A write through the inside link lands in the real directory.